Tests have no way to give the test process a known standard input and afterwards see what is left of it. Child processes, such as the fake extractor, inherit that input. Tests need to feed them chosen bytes, confirm they did not read what they should not, and get the real input back afterwards.

The test helper header has scoped helpers like ScopedEnv and MainThreadScope, which set up process state and put it back when they go out of scope. Nothing like that exists for file descriptor 0. Some tests, probably those around the fake extractor's new option to read its standard input, need stdin to be a pipe holding exact bytes that then ends. They also need to read back whatever nobody consumed. I'll add a non-copyable RAII class. It keeps a dup of the earlier stdin, makes a pipe with O_CLOEXEC, writes the bytes, dup2s the read end onto STDIN_FILENO, closes the write end so readers see the end, and restores the earlier stdin in the destructor.

A single write is only reliable when it fits the pipe buffer. So I refuse anything over 65536 bytes, and a short write, with a runtime_error instead of risking a block. A rest() accessor reads stdin to the end. A test should check that unread bytes come back whole through rest() and that the earlier stdin is back after the object is destroyed.